When a database restore is cut off on one workstation, that workstation's next start finishes or undoes it. Other workstations that were already running never do this recovery. They keep writing into files the restore left half-way, and the next start's finish or undo silently throws those writes away. Such a workstation should be stopped from saving anything into the files the interrupted restore names, with a message telling the user to restart the program. Writes to files the restore does not touch should go on as normal. Otherwise users lose work without any warning.

Today the restore keeps a record file in the database directory while it runs. When a restore is cut off, for example because the process is killed right after the files are replaced, the record stays behind. RecoverRestore on the next start reads it and either finishes the restore (Finished) or rolls it back. Only a start runs that recovery, though. A workstation that was already open keeps its connection, and nothing in the db layer knows about the record. Its commits go into the half-way files, and whichever way the next start resolves the restore, those rows disappear.

The check has to happen at commit time and has to know which files the commit writes. The db layer has no notion of restores; it already has a static hook slot for lock waits that the shell fills. I'll follow that pattern and add a static CommitGuard that the administration code sets. SQLite's commit hook fires for every committing write, explicit or autocommit. In it I can ask sqlite3_txn_state for "main" and for each attached store-room schema ("r" plus the number) which ones hold a write transaction. I turn those into paths relative to the root, the main file name and RoomDir(n) plus the file name, and hand them to the guard. To know the main file name I need to keep it in a member, so the constructor has to store it. A non-empty answer makes the hook return 1, so SQLite rolls back and reports SQLITE_CONSTRAINT_COMMITHOOK. raiseMessage must turn that into a DbError carrying the guard's text instead of a generic constraint error, so I keep the refusal text in m_commitRefusal.

The admin side's guard first checks whether the record exists; with no record, nothing is refused. It then reads the record and compares its dbFiles against the files being written. If the read finds no record, the restore has ended in the meantime and nothing is refused. If the record cannot be read, any file may be involved, so every write is refused. The message says the program must be restarted ("újra kell indítani"), matching the wording used elsewhere. The shell's RegisterScreens installs the guard once at startup.

Edge cases: a whole-database restore names the root file and all rooms, so everything is refused. A single store-room restore names only that room's file, so room 2 and login.DB writes must still succeed. A commit that writes nothing produces an empty file list and skips the guard.

The test should set the guard and kill a restorer right after the replace, then open a connection without recovery. For both scopes it should check that posting to room 1 and updating a room 1 table are refused with the restart text. It should check that room 2 and root writes are refused only for the whole-database restore. After RecoverRestore reports Finished, the refused rows must be absent and the allowed ones present. At the end the test resets the guard to empty so later tests are unaffected.